The zone cache reserves a large fixed amount of memory up front, even for small searches that never need it. It should start small and grow only when a store says it will walk many zones. A liveness search holding all of a discrete state's zones must still hit every time.

Right now the cache is first sized against a 4 MiB byteBudget, with at least 64 sets. That is wasteful for the common case. Its only job there is to be wide enough for the ~1700 zones of one discrete state in a liveness search. There is already a holdAtLeast path that widens the cache up to grownByteBudget (64 MiB). So rather than keep a big default or add some heuristic that sizes itself on misses, I shrink the initial budget to 256 KiB and drop minSets to 16. The big capacity then becomes opt-in through holdAtLeast, which the store calls when it knows how many zones it will walk.

The existing test puts 1700 zones into a default cache and expects capacity() to reach at least 4 × count. Under the smaller budget that no longer happens on its own. So the test should do what a store would do: put one zone first, then call holdAtLeast(count) before filling. The put has to come first because the cache probably only learns the dimension from it, so it can't size in bytes before that. It also keeps the empty-cache check of capacity() == 0. The test should still check that every zone stays held and that the hit and miss counts come out right. I'll also check whether any store caller needs a holdAtLeast call so that liveness searches don't regress.